Several of the game manager's overlay source files each keep their own private copies of the same small helpers. One gives the panel slide distance from the game constants, one gives the golden text colour, and two give hard-coded key codes for Enter (13) and Escape (27). The options, help, level-start and level-end screens all repeat them. Any change to these values or key codes has to be made in four places, and the raw numbers hide which keys are meant. Each screen should get these values from one shared place, and its behaviour should stay exactly as it is.

Today each overlay file opens an anonymous namespace with the same two functions. panelSlide() casts MAHJONG_CONSTS::GetInstance()->panel_slide_distance to float, and golden() returns golden_color.fGetARGB(). Beside them sit kKeyEnter = 13 and kKeyEscape = 27. The options screen uses all of them. It calls panelSlide() to park the overlay above the screen in BuildOptions, to start the slide-away tween and to place the credits panel. It calls golden() to colour the bold, regular and bold-stroke fonts in RenderOptions. It passes the two key codes to isKeyReleased for the confirmKey check in UpdateOptions. The help, level-start and level-end files repeat the same lines word for word.

The copies have no bug between them. The trouble is duplication and magic numbers. If one file's copy drifts, the screens stop agreeing on where panels rest or what colour text is. A bare 13 or 27 also says nothing about which key it means next to an input layer that should own those codes.

For the two value helpers, I make them members of MAHJONG_GAME_MANAGER. Every caller is already a MAHJONG_GAME_MANAGER method, so PanelSlide() and GoldenColor() can be called without qualification. Their bodies must match the old ones exactly: the same cast to float and the same fGetARGB() call. The declarations and definitions belong in the manager's header and a shared source file, which I still need to add or check. A shared free function in a utility header would also work. But these are screen-layout facts the manager uses, and the other files call manager helpers like ScreenSize() in the same way, so a member fits better.

For the key codes, the input layer is the right owner. I include engine/platform/qc_input.h and use QOR::kKeyEnter and QOR::kKeyEscape. I need to confirm that header declares both in the QOR namespace with the values 13 and 27. If it does not, those have to be added there, or the Enter/Escape confirm on every screen changes without anyone noticing. I also need to check that no other file in the project still relies on a local kKeyEnter that would now clash with or shadow the QOR one.

Several things stay where they are. yOf and the local print wrapper remain in the options file, since they are not part of this consolidation. The help file's money_color lookup stays direct. The other file-scope constants, such as kChecked and kCreditsStyleBold, also remain. All four files have to change together. If any one keeps its anonymous panelSlide() while the others move to the member, nothing breaks, but the duplication this work is meant to remove survives.

Nothing should change in what the player sees, so tests should pin behaviour, not structure. The options overlay should start at exactly the panel slide distance after BuildOptions, and credits should open from that same y. Releasing Enter or Escape should still close credits, close options (saving and applying the player options), close help, and confirm the level start and level end. The fonts should receive the same ARGB colour as golden_color. A small check that QOR::kKeyEnter equals 13 and QOR::kKeyEscape equals 27 would guard the rest.